Printing all items of a project today sends each item as its own print job. With a PDF printer that means many separate files, or one file overwritten again and again, instead of one document for the project. The printer set-up also lets the PDF file name point at the project or settings files the program reads, which would overwrite them. When no item's calculation ran, the program still says everything was printed. Printing all should give one document with one page per calculated item, in list order, named after the project. It should refuse a PDF target that would overwrite input, and it should say so when nothing was printed.

Right now `A2Click` walks the items in `ComboBox1`. It calls `LoadAndCalculate` for each one and shows `printerSetup` only on the first. Then it calls `PrintJob` for every item whose calculation ran, so every page is a separate job. On a real printer that is only clumsy. On a PDF printer each job writes its own file to the same output name, so the project never ends up as one PDF. Nothing sets a document name either, so the PDF offered has no useful title. Once the loop ends, `kAllPrinted` is shown no matter how many pages went out. The single-item `Print1Click` has the same gap around the output file name.

My plan is to hold one document open across the loop. After the first item I run the printer set-up, then open a document on `Form2` titled with the project's `completeBaseName`. Each calculated item becomes one page added to that document, and at the end I close it. If closing returns the page count, the final message can choose between `kAllPrinted` and a new "nothing printable" message that explains items whose calculation stopped are skipped. Those begin/add-page/end calls on `Form2` belong to the print form and probably still need writing there. I considered keeping `PrintJob` per item and only fixing the file name. That still makes many jobs, and it cannot give one file, so I am dropping it.

The PDF check goes into a small helper that both print paths share. It applies only when the printer's `outputFormat` is `PdfFormat`, and it hands the output file name, `CurrentProject` and `SettingsDir` to `RefuseOutput` from the output guard. That guard shows its own message, and I need to confirm it takes the dialogs object as its first argument. A second helper sets the doc name and runs the set-up, so `A2Click` stays readable. `Print1Click` keeps its existing `kCannotPrint` path, sets the doc name to the current item, and skips `PrintJob` when the target is refused.

A few edge cases need care. With no items the loop never runs, so no document is opened, yet `EndDocument` is still called. It must tolerate having nothing open and return zero, and that case should still say `kAllPrinted`, as before. If adding a page fails partway, I close the document first and then show `kPrinterFailed`, so the printer is never left with an open job. `FillJob` has to run before every page, since `PrintJob` probably did that itself, and `ListOutPut` still runs once per item.

Tests should cover the following. A PDF target equal to the project file or inside the settings directory is refused and nothing is written. Printing all with three items, one of them not calculated, gives exactly one document with two pages in list order, titled after the project. When no item calculates, the nothing-to-print message appears. A page failure closes the document and reports the printer error.